The plan export dialog is currently treated as a permanent part of the page: it exists before anyone asks to export and stays around, merely hidden, after it is dismissed. It should appear only when the user asks to export and disappear completely once closed, as the other window-level sheets now do. That way it does not depend on the page that opened it, and no closed dialog is left behind.

The current test clicks "exportPlanItem" and immediately looks up "exportPicker", assuming it already exists. It reads the dialog from that item's "item" property into the shared raw `dialog` pointer, checks that it is visible and that the suggested file ends in "/picked.lomvu.json", presses Escape, and then waits for "visible" to turn false. Once the picker is created on demand and destroyed after it closes, that test fails in two ways. The lookup can run before the picker exists. After Escape, the object the test still points at is gone, so reading "visible" through a raw pointer would use a dangling pointer.

I will put the lookup inside QTRY_VERIFY and hold both the picker and its dialog in QPointer, which needs the QPointer include. This dialog gets its own variable instead of reusing `dialog`. The check for the suggested file name stays the same. After Escape, the test should wait for the exporter pointer to become null. That pins down the behaviour that matters: the whole picker is destroyed, not just hidden. It also matches how the catalog picker test now waits for its popup to go.